Sprite indices are scattered through the art generator and the game as bare numbers. Examples are unit pictures 1 to 9, hex pictures 21, 56 and 58, and the undead check on 3 and 4. Nothing ties them to what they depict, so a reorder or a new picture can silently draw the wrong sprite. Every picture index should be referred to by a readable name that both sides share.

In this file, unitImage only accepts indices 1 through 9. It switches on the same literals to choose the painter (1 pikemen, 5 hero, 8 demon, and so on). It decides which sprites to mirror by testing for 3 or 4. Elsewhere the unit type table carries the same numbers in its Image column, and the sample-map writer uses raw hex numbers. A quiet gotcha is that unit type codes and image numbers differ: Cavalry is type 5 but picture 6, and Hero is type 6 but picture 5. Sharing one enumeration between types and pictures would therefore be wrong.

I'll use the picture names from Pictures.h: UnitPic::Pikemen through UnitPic::Workers for the range check, the cases, and the Skeletons/Zombies mirroring. That keeps the generator and the game on one source of truth. The bounds must stay inclusive at both ends, so an index outside the range still returns the blank image. A test should check that each named index yields a non-empty image, that only Skeletons and Zombies are mirrored, and that out-of-range indices come back blank.